Map1266's airship scene still uses the bare calls Special(27) and Special(28). Nobody reading the script can tell what those numbers do. The project is replacing raw special-command numbers with descriptive names everywhere, so this map should read as clearly as the others and behave exactly as it does now.

In Map1266 the event at 31,30 opens its chain with Special(27). Later, after SetFlag(259), StartEffect(1, 1, 42) and Wait(20), the script calls Special(28). Across the project, numeric specials are being swapped for named wrappers: 14 becomes CounterUp, 18 becomes OpenRenameMenu, 5 and 6 become the airship-parking calls. By that scheme, 27 and 28 become RequestPicture1 and RequestPicture2. I keep each call in its spot. The first stays a Chain entry and the second an Add, so the command ordering and chaining do not change.

I prefer named wrappers over named constants passed to Special, like kCounterUp. The shared seal-token helpers already moved away from that form to CounterUp(), so matching it keeps things uniform. The wrappers must emit the same opcode and argument as Special(27) and Special(28), and their definitions need checking. A test should compare the generated script bytes for map 1266 before and after and expect them to be identical.